When a document record holds values that could never have been typed into their cells, loading it puts them straight onto the sheets. This happens after a damaged file, another program writing the data, or a field of the wrong type. The result is a lines-per-page of 2147483647, a print setting or company style number outside its list, an absurd tax rate, a quantity like "1e308" or "abc", or a title far longer than its field allows. The sheets should only ever hold what a user could have entered. Numbers outside their range should load as a new document's values, and texts should be held to what their cell accepts.

Today FillFormat trusts every number it reads. The tax rate goes from Fixed::FromRaw(in.Number("cTaxRat")) straight into its cell. Lines per page is written with QString::number on the raw qint64. The numbered helper for the print setting and the company style casts the stored value to int and uses it both for NumberedName and for the number column. So a huge stored value shows up as is, and a value past int range wraps to something arbitrary in the numbered rows. FieldSource also fails the whole load when a field's stored type does not match, because Get only accepts IsReadOk.

The cause is that range checks live only on the typing path, so loading bypasses them. I want the load to behave like a rejected typed value: take what a new document would get. For the tax rate and lines per page I use InCellRange on the cell itself rather than hard-coding bounds, so typing and loading cannot drift apart. The fallbacks come from Settings().Initial: cTaxRat directly, and lines per page through DetailDefaultsFrom. The print setting and company style are picked from lists, so their valid range is 1 to App().MaxPrintSettings or MaxStyles. For the print setting the fallback is initial.lPrf. I compare on the qint64 before narrowing to int, which removes the wrap.

For a type mismatch I keep the load going. Number returns std::numeric_limits<qint64>::min(), which falls outside every range, so the field takes the new-document value through the same path as any other bad number. That needs IsReadOkOrMismatch and dberr::kTypeMismatch from the store error header. Detail cells and header texts need the same treatment. A quantity must parse the way typing would parse it, and a title must fit its cell's byteLimit measured in Shift-JIS. Exactly where that clamping is best done on the load side still needs a look.

The edge cases I care about are these. Both ends of the lines range must be pinned with one value just outside each end: 9 and 26 fall back, 10 and 25 stay. Negative values and the int32 maximum must be tested, along with a large value that would not wrap. The tax rate must be tested at both qint64 extremes, where ToDouble gives a value far outside any range. The print setting must be tested at 0 and just past the list, with 8 staying. The company style must be tested at -1 and 11. For quantities, "1e308" and "inf" must not sneak in as doubles, and an over-long digit string must not load either. "12.5" and "-1,234" must load untouched, which shows that grouping and signs still pass.

In the test I set Settings().Initial to known values: 18 lines, print setting 2, and a tax rate of 8 * 10000 raw. That way the expected fallback is explicit and not whatever the defaults happen to be. Each case writes one field with SetField, reloads, and checks the format cell text. The tax rate is compared against Fixed::FromRaw(...).ToText(), so formatting is not duplicated. For the title I write 100000 hiragana straight through Database::OpenExisting with an UPDATE on TblDoc, because the normal save path would never store it. I then check that the loaded title's ShiftJisLength equals the cell's byteLimit and that it is a prefix of the stored text.

This needs includes for limits, fixed.h, text_utils.h and database.h in the test. The command-line PDF tests are being tidied nearby. The store process test is also moving to the bounded in-use wait, but these are separate from the load checks.